The entry list opened from the flights window does not keep up when the contest journal changes elsewhere, for example when another program adds an entry or a flight is recorded or merged in. The director goes on seeing a stale list, such as a missing entrant or a wrong flight count, until the window is reopened. The list should follow such changes the way the Standings window does. It must not do so at the director's expense: a number being typed into a cell must survive the refresh. The refresh should show once the edit ends, even if it ends with Escape.

EntryListWindow is built from a JournalReader, a ContestJournal and a ContestChanges object, so it already has the channel other windows use to learn of outside changes. What it probably does not do yet is re-read its table when ContestChanges reports ContestChange::AnotherProgram. The Standings window does react to such changes. The flights window and its entry list should too: after a flight for Bo Still arrives from elsewhere, his Flights cell should go from 0 to 1.

The simple approach is to repopulate the QTableWidget whenever a change is reported. If the director is editing a cell at that moment, though, rebuilding the items tears down the open QLineEdit, and whatever was typed is lost. So the re-read has to wait while an editor is open and then run once the edit closes. That applies however the edit closes, and Escape matters most. Escape writes nothing, so there is no commit that would trigger a read on its own account. The list still has to catch up with the pending outside change. I also need to make sure that Escape in the cell is taken by the editor and does not close the entry list window itself.

The notification's read is queued rather than done inline. A test therefore has to let events run before checking that the editor is still focused and still holds "77". After the edit ends it has to wait with a timeout for the new contents. The table appears to carry one extra row at the bottom, probably for a new entry, so the comparison should skip that last row. The rows come out ordered by name, which gives "Ann Cho 5, Hal Ivers 12". The test should also check that the window stays visible after Escape.

The standings test for a change made elsewhere should reach further. It should open the flights window and its entry list early, before the outside flight or merge arrives, and then check Bo Still's flight count both before and after. Opening the flights window moves up from the merge branch, so the merge reuses the same window. The test should also wait for the flights table to show the single new flight. Then it should wait for the entry list's count to follow. The entry list test file needs QLineEdit for the editor cast, and the standings test needs the entry list window's header.